Dragging onto the profile list does not respect where the drag came from. A drag with no known source, such as one from another window or another running copy of the app carrying the same item format, is taken as a reorder. The list then moves whatever profile is currently selected, so the wrong profile is reordered. Only entries dragged within this same list should be able to reorder profiles. Anything else should be refused. The logic that maps a drop position to a target row should also be testable without a real drag.

Today the widget decides whether a drag belongs to it with IsOwnDrag. That check accepts a drag whose source is this widget or is nullptr, provided the mime data carries the model's first mime type. The nullptr case is the problem: a drag from outside the process has no source, yet it passes. dropEvent then calls onDrop with currentRow() as the source row, and currentRow() has nothing to do with what was dragged. dropEvent also always accepts the event, even for drags it rejects, before it checks IsOwnDrag.

I would rather not patch IsOwnDrag. The view is already in InternalMove mode, and as I understand Qt's item views, that mode by itself refuses drag enter and drag move from any source other than the view. It also switches dragging and dropping on, so the custom dragEnterEvent and dragMoveEvent overrides, the explicit setDragEnabled and setAcceptDrops calls, and the mime check can all go. dropEvent keeps a simple guard: if the source is not this widget, it ignores the event and returns without accepting it. For its own drags it keeps the current handling. It sets IgnoreAction so the view neither moves nor removes the entry itself, because the model moves the profile and the list is refilled from it. It then resets the drag state.

I will move the point-to-row mapping into a small method that takes a position. A test can call it directly: a point over a row should give that row, and a point below the last item should give count(). A missing onDrop should do nothing. A drop whose source is not the list should be ignored and should never reach onDrop. Callers that set onDrop probably need no change, but I should check them.